A server that keeps only a sliver of each upload request can drag an upload out for a very long time. Today the only limit on requests grows with the server's reported offset, so a server that advances just enough each time keeps earning more requests while most of what we send is thrown away. An upload should fail with a clear message once the bytes sent far exceed what the server has kept.

mayRequest currently allows a request while ++m_requests stays within kFreeRequests plus m_furthest / kBytesPerRequest. A server that moves its offset a little past 16 KiB per request earns a new request every time. Each of those requests carries a full chunk, so the client can send many times the file's size. I will bound the cost in bytes as well as in requests. Before counting the request, I compare m_outcome.sentBytes with m_furthest plus a spare allowance. The allowance is the file's size once more, plus kSpareRequests times the chunk size capped at the file size. That leaves room for a lost upload or a couple of cut requests, and the cap keeps small files from getting a huge allowance. When the bound is passed, end fails the upload with a message that names the path, the bytes sent, the offset and the size.

The hostile-server tests need a new row where the proxy moves its offset one stride at a time. That row should be stopped by the bytes check, not the request check. To make such a server possible to exercise, the tests switch to a 64K chunk, which gives a file of 49 chunks. So the bound on the total request count in those tests has to rise from 30 to 80.